The transfer queue's items carry a pointer to their row in the manager's tree widget. This ties the queue to the Qt widgets. Nothing tells the manager when an item is freed, so its row can outlive the item. The manager should keep track of its own rows and hear about removals before they happen. Percent figures should round the same way everywhere.

Today each TTransferItem has a public ListItem field, a QTreeWidgetItem pointer that the manager sets but does not own. That is why the header forward-declares QTreeWidgetItem. TTransferItems::Remove looks up the item and clears FEndingItem and its watches, but it raises no event. The manager probably learns that an item is gone only by chance. I could keep the pointer and null it on removal, but that keeps a widget type inside the queue. Instead I'll drop ListItem and add an OnItemRemoved event. Remove raises it right after the index check and before any cleanup, so a handler can still read the item. An item that is not in the queue returns early and raises nothing. The manager then has to keep its own map from item to row and drop the entry in its handler. Every current use of ListItem needs replacing.

Both PercentDone methods repeat the same clamp of MulDiv(100, done, total). I'll move that into a free TransferPercent, which the manager can also use for its own figures. When total is 0, MulDiv returns -1 and the clamp turns it into 0.

Separately, StatusChanged needs to set FRunOpen when an item goes back to tsPending from a status that is not active, so a re-submitted item ends its run for the watchers too.

Tests should pin down four things. OnItemRemoved fires once per removal, fires before the item is cleared, and does not fire for an unknown item. TransferPercent returns 0 for a zero total and clamps results to 0..100. Rounding goes half away from zero. Re-submitting a finished item raises OnRunEnded again.